A return from a called piece that asks for a restart should leave the called piece's records fresh before control goes back to the caller. Today nothing covers this: the caller should still receive the carried variables, and the called piece's saved variables should be cleared.

The jump tests already cover a plain return that hands carried variables back to the caller, and a second quit that leaves the return-point file behind. The restart variant of a return, QuitRestart, has no test of its own. Its effect is to start the called piece afresh while still going back with the carried values, so it can break without any test noticing. I want a test that runs the pieces with QuitRestart(0) and checks three things. There are exactly two jump events. The second one logs "flags 11 carried 5". The caller file still contains "var back 1".

The key negative check is that the target file no longer holds "var got 7". That line is what the called piece would keep if its records were not reset. I'm checking only this absence rather than the target's exact contents, because whatever a fresh target file looks like probably depends on other code that I still need to look at. The run uses its own scratch folder name so it cannot collide with the other jump tests.